A search kind can only name one item type today. If its action string carries several ByItemType keys, only one is used, so a kind such as "Pages" cannot take the home page and every other kind of page together. A search kind should accept any number of item types and list items of any of them. Types the definition does not know should simply be skipped.

Right now ParseRequest sets Runs as soon as an item type tag is given, then stores a single ItemType from itemTypeByName. It loops over the fields only to collect ByClassId values. BuildSearchQuery adds "AND ItemType = n" when that single type is nonzero. So there is no way to express a kind that spans several page types. The fix is to go through the fields once, matching names with SameText just as ByClassId already does. Each ByItemType value is pushed into an ItemTypes vector, and the query filter becomes "ItemType IN (...)". I considered rejecting a whole kind when one of its tags is unknown. Instead I drop zeros when building the list, so the known types still filter. When every tag is unknown the filter is omitted and any type matches, as the single unknown type did before.

The header struct and its comment have to follow the new field. The test helper ChooseKindFor compares request.ItemType, so it must search the vector instead. Tests should pin down three things: "IN (4002)" for a single type, "IN (2004, 3001)" when an unknown type sits between two known ones, and no "ItemType IN" at all when only an unknown type is given.